When a running capture's network interface or address disappears, or the capture helper dies, the capture just stops without telling anyone. The main window's caption keeps naming the adapter as if it were still capturing, and nothing explains why. The capture should end cleanly: the caption should stop naming the adapter, and the status bar should say once why the capture ended.

Today OnUpdateCaptureStart only enables the Start command when m_engine.IsCapturing() is false. Only OnCaptureStop clears things. So when the engine ends a capture on its own, m_sCapturingOn keeps the adapter text and the caption goes on naming it. The update handler runs on every idle pass, so it is a good place to notice that the state has changed. If the engine is no longer capturing but m_sCapturingOn is still set, nobody called Stop. That check fires exactly once, because I then clear the adapter through SetCapturingOn. Polling a callback from the capture thread would be worse: it would mean touching UI state across threads.

To explain the end, I switch on m_engine.GetCloseError(). WSAENETDOWN means the interface went away and WSAEADDRNOTAVAIL means the address did. WSAECONNABORTED means the helper ended. For any other value I write nothing, since running out of memory already reports itself and an Open sets its own state. I keep the message in m_sCaptureEnded, with a getter, so a test can read it. The test should run a capture on a veth pair, delete the link, and wait for IsCapturing to drop. Then it checks that the idle update clears GetCapturingOn and sets the interface message, with no message boxes shown.